When an object sits near the end of the 32-bit position range, the push box computed around it overflows signed int arithmetic. That is undefined behaviour, not the wrapping the position stores themselves follow. The box edges should wrap at 32 bits like positions do, so damaged or extreme data cannot break the push pass. A test should pin this behaviour down.

PushBox currently builds the box edges by adding the scaled box offsets straight onto o.posX and o.posY. For an object at INT32_MAX or INT32_MIN, that signed addition overflows. The fix on the code side is to route those four sums through WrapAdd, the same wrapping add that positions use. The width comparison in PushPass also subtracts two int32 edges, which can overflow once the edges wrap, so I'd widen that subtraction to int64. The alternative would be to clamp the edges, but that would disagree with how positions themselves behave.

This file gets the test. I place a character with a push box (20 pixels either side, 100 up) at posX INT32_MAX and posY INT32_MIN. The test then pins each edge: x1 is INT32_MAX minus 20*128, and x2 wraps to INT32_MIN plus 20*128 minus 1. y1 wraps to INT32_MAX minus 100*128 plus 1, and y2 stays INT32_MIN. Those exact values come from the frame's box bounds and scale. The test needs int32_t, so it includes cstdint.